Compiled objective functions are still evaluated one individual at a time. Each call walks the whole instruction list on its own, so for large populations the per-operation overhead dominates the run time. I want a batch of individuals evaluated together, each operation over many individuals before the next, and the results must stay exactly what individual evaluation gives, bit for bit. Errors must also stay the same: the first failing individual reports the same error as before, every individual before it keeps its value, and evaluation carries on after it.

Today `CompiledExpression::evaluate` takes one row of inputs and runs `runReal`. Where that path cannot follow, it hands over to `runComplex`. `Task::evaluateItems` calls `m_objective.evaluate` for each individual in a compiled batch. Each call pays the switch dispatch and slot lookups for every instruction, and the real-valued arithmetic is tiny next to that. The fix is to turn the loops around: run one instruction over a block of rows, then the next.

I'll lay the block out by slot: slot s of row r sits at `m_block[s * blockRows + r]`, with `blockRows` at 64. Each operation is then a tight loop over contiguous doubles. A block holds every slot for every row, so I cap the slot count at `maxBlockSlots`, 512. Larger programs, programs whose real path is closed (`m_realOpen` false), and requests for more than `blockRows` rows just loop over `evaluate`. That keeps the memory bounded and the fallback trivially correct. Before the run, the value slots (constants and named numbers) are filled across the rows from `m_real`. Inputs are copied in with zero normalised to positive zero.

I could also write a blocked complex path, but that would be a second copy of everything. Instead `runRealBlock` does only what `runReal` does, and marks in `m_blockFailed` any row where `runReal` would hand over or throw. The marks cover non-finite inputs, sums, products and quotients that aren't finite, division by zero, a negative base or an infinite result in a power, 0^0 under `PowerNoZeroZero`, an overflowing `exp`, and `ln` or `sqrt` outside their real domain. `Log`, `Function` and `Throw` are rare enough to mark every row. A marked row keeps going with harmless values that are never read. Afterwards each marked row is re-run alone through `evaluate`, which gives the complex answer or throws the right error. To stay bit-identical I call the same library functions the checked wrappers use, such as `std::hypot(x, 0.0)` before `pow`, `log` and `sqrt`, and `roundHalfAway`. Every result apart from comparisons and logic also gets `+ 0.0` the way the scalar path normalises negative zero. Each case still needs checking against `runReal`, operation by operation.

The error contract matters. Results are written row by row while `done` advances. If a re-evaluated row throws, `done` is that row's index and the rows before it already hold their values. `CompiledObjective::evaluateBlock` gathers the genes of up to `blockRows` individuals into row-major `m_inputs`. It calls the program, copies the real parts out, and on a throw sets `done` and copies only the finished values before rethrowing.

In the task, a new `evaluateCompiledItems` takes over when `m_compiledBatch` is set. It walks the batch in chunks of `blockRows` and checks the stop request and the slice clock between chunks. Before evaluating a chunk it sets `m_currentIndex` to the last index in that chunk. On an exception it reports the values before `done`, reports the failing item as Failed with the usual "Analytical function" prefix, and resumes at `first + done + 1`. Later rows of that chunk get evaluated again in the next chunk. The old per-item loop then no longer needs the compiled branch, and `takeBack` becomes unconditional.

The test belongs in the existing bit-for-bit agreement test. For each formula I build 16 rows of (x, y) and evaluate them as a block. Every row before `done` has to match the tree evaluator exactly, and the row at `done` has to match with the same error. Then I restart right after the failure until all rows are covered. That exercises the marks, the fallback and the partial-result contract.